Reading an airspace outline into flat elements has two rules buried in one loop: how a point's longitude continues across 180 degrees without jumping back a whole turn, and how an arc or circle becomes an element with its centre, radius, start angle and signed sweep. Neither rule can be used anywhere except while walking that loop, and the longitude rule is written out twice. Both should be reachable on their own, given a starting position, with identical results, so other code can build the same elements without copying the logic and drifting from it.

Right now readElements keeps a running position, current, in continued longitude units, plus currentRaw, the same point as the input gave it. A lambda, stepTo, captures both and writes the continued coordinates of a new point as current[0] plus wrapDelta of the raw longitude difference. Lines use stepTo. Arcs use it for the end point but compute the centre with a separate copy of the same expression. After that the arc code normalises the start and end angles into [0, FullTurn), picks the sweep from the direction, and pushes the element.

The trouble is that all of this depends on the loop's captured state. Building an arc element or continuing a longitude needs current and currentRaw in scope, so nothing outside the loop can do it. The duplicated centre expression already shows the rule being copied by hand, and a third copy would be worse. Other code that has to turn a segment into an element from some known position probably exists or is coming, and it needs exactly this logic.

I will take the longitude rule out as a small inline function that takes the continued longitude, the raw point it belongs to and the new raw point, and returns the new continued longitude. Then I will take the arc construction out as a function that takes the segment, its index, the starting continued coordinates and the raw start and end points, and returns the finished Element. Both are plain functions with explicit inputs instead of lambdas, so they cannot depend on loop state. addLine keeps its shape but calls the longitude function for the end point, which lets me drop stepTo. In the loop, the arc branch pushes the returned element and reads the new current from elements.back().to before setting currentRaw to end. That order matters, because the arc is built from the old currentRaw.

Behaviour must not change at all. The centre and the end are both continued from the arc's starting point, as before. The modulo of a negative angle is still lifted by one FullTurn. Equal start and end angles still sweep a whole turn: plus FullTurn when clockwise and minus FullTurn otherwise, matching the model's winding. The segment index is still stored as int.

Nothing else needs editing for this step. The element layout, addLine's rule of skipping lines with zero length, and the closing logic after the loop all stay as they are. Any later caller only has to pass a consistent pair: a continued coordinate and the raw point it came from.

Tests should check that the output is identical for outlines that matter. One is an outline with an arc whose end and centre lie across 180 degrees from its start: the continued longitudes should step past the boundary, not wrap. Another is a full circle with equal angles in each direction: the sweep should be plus or minus FullTurn. A third is an arc given with negative start or end angles. It is also worth calling the extracted arc builder directly with a chosen starting position and checking that it matches what readElements produces.